When a CSV file has a column of words, such as a log's level with INFO, WARN and ERROR, the first graph draws it as data. Some of those words even read as numbers ("INFO" as infinity). Such a column should count as text and never be plotted. This should hold whether the file is opened directly or through the import dialog, as long as it is read the way detection read it.

Today AcceptLoad clears m_textColumns on every load. Only SetColumnHints marks text, so a column that detection sees as words still counts as numeric. Detection already classifies each column's kind, so I can record a per-column "holds words" flag in DetectedSettings and add a note for each one. DetectSettings stores it as m_textHint. AcceptLoad then applies it, but only when the hint's size equals the loaded column count. A hint for a different layout must not mark the wrong columns. The import dialog keeps detection's separator, import settings and text flags. It passes the flags on only when the user kept those settings, and otherwise passes an empty hint, since a changed separator or skip count invalidates the indices.

While I'm in SetImport, unitRows gets the same range check as skipLines, from 0 to kMaxUnitRows, because detection feeds it through there. The test should open a levels file both ways and check that column 1 is text and that the graph leaves it out.